When the window under a replayed motion loop changes, every frame of the loop is drawn again over a fresh copy of what lies beneath. For the rising bubbles that means painting every bubble of every frame each time the tank behind them repaints, although most frames never change. Frames whose shapes do not overlap should be drawn only once for the loop's life and reused whenever the background changes. The pictures must stay pixel for pixel what the overlay itself paints, including over a background that varies from pixel to pixel.

Right now, when `drawFrame` is given, `startReplay` takes the window once without the frames (`windowAt(-1)`), then for each frame copies that image, translates a painter by the area's top-left and calls `drawFrame` over the copy. The background is shared, but the frame drawing is not. Each time the replay is rebuilt because something under the area changes, every frame is painted again. The frames themselves do not depend on what lies under them, so most of that work is repeated.

A frame can be drawn alone onto transparent pixels and then laid over the background only if that gives the same result as drawing it directly. That holds when no pixel is touched twice: each pixel gets a single source-over of one colour, whether it is painted straight onto the copy or first onto a premultiplied layer and then composited. Where two antialiased shapes overlap, blending them first and then compositing would differ from blending each one onto the background in turn. So this cannot apply to every frame. The owner has to say which frames qualify. I'm adding an optional `drawsEachPixelOnce(int)` predicate to `setRepeatingFrames`, defaulting to empty so existing callers keep today's behaviour. Qualifying frames are rendered into an `ARGB32_Premultiplied` layer that carries the same device pixel ratio as the background, and the layer is drawn at the origin. Other frames are painted as before.

The layers live in `Replay` and are rebuilt only when they no longer fit. That is when their count differs from `count()`, or when the first layer's size or device pixel ratio differs from the background's. A null layer means the frame hasn't been rendered yet, so frames that don't qualify never cost an allocation. `setRepeatingFrames` creates a new `Replay`, which probably covers any change to the frames themselves, since the bubbles overlay calls it from its resize. The check reads `front()` only after the count comparison, so it relies on `count()` being at least one. That is probably true given that `cycle` is clamped to one, but it needs a look.

In the bubbles overlay, the predicate is "no two bubbles meet". I take each rising bubble's rectangle, widen it by a pixel for the antialiased edge, and test every pair for intersection. The test should now compare every frame of the plan rather than a sample, so that it covers both frames where bubbles meet and frames that use a layer. The window behind should be a gradient with partial alpha rather than a plain widget, so that any blending error shows up in the pixels.